An address whose scheme is written in capitals, such as one starting with "HTTP://", is probably treated today as some other scheme and refused. It should be fetched exactly like the lowercase form, because schemes are case-insensitive and users may type them either way.

The address check in the server access code probably compares the scheme against a lowercase literal. The check that refuses a disallowed address sets errconnect() to "1" and sends no request. A scheme in capitals would then fall into that refused path even though it names the same scheme. I would rather have the check read the scheme case-insensitively, for example from a parsed URL or with a case-insensitive comparison, than add an uppercase literal. The second approach still misses mixed case such as "Http://". The refusal that the test checks just before must stay as it is.

The test should add a case to secureAddressStaysSecure. It takes the test server's baseAddress(), swaps "http://" for "HTTP://", and opens signals/eurusd.xml with openUrl. It should confirm that the text comes back as "plain" and that errconnect() is "0". That shows the request really goes out and is answered.